The effect unit's routing tests never try a render into a list of three output buffers. If the host passes a channel count the unit does not handle, the render should be refused and the buffers left exactly as they were, not partly written. Add a test that holds the unit to this.

The routing tests already check that damaged output lists, an empty input and an empty output list are refused. None of them covers a list that is well formed but has a channel count the unit should not accept, such as three buffers. That gap matters because a renderer that checks only "not empty" could write into the first one or two channels and ignore the rest, or go past what it expects. I mean to follow the setup the other tests use. I clear preferences, connect a speech-like mono input, and initialize. Then I fill every channel of a three-buffer OutputBuffers with 7.0f as a sentinel.

The test should pin down two things. The render returns something other than noErr, and every sample of all three channels is still 7.0f afterwards. I check all three channels and not just the third, because a partial write into the first two would also be wrong. If this test fails, the render path probably needs a channel-count check before it writes anything. I still need to look at that code.